When a service stops answering but keeps its connection open, whether before sending its status line or partway through a body, a request made through RequestProvider hangs for as long as the peer stays silent. It should end with a timeout once nothing has moved for a configurable no-progress time, and it should log which URL was given up on. A transfer that is slow but still moving must not be cut off.

Right now a request against a peer that goes quiet and leaves the socket open has nothing to stop it. It waits out the whole silence, which can be a minute or more, and so blocks whoever called Get. What I want is a stall limit, not a limit on total time. A cap on the whole request would kill legitimate long downloads, and the launcher and download task tests say outright that a transfer which keeps moving must finish however long it takes. So I am adding a NoProgressTimeout on RequestProvider that the test can shorten. When it fires, the request throws an HttpException with Code 904 and Detail CURLE_OPERATION_TIMEDOUT. It also logs "No data moved for 2 seconds, the connection is taken as dead and the request ended: " followed by the full URL. This matches the wording the download task uses, save for "request" in place of "transfer", so both paths read alike. The DownloadFileTask side also turns on TCP keep-alive, and whether RequestProvider should do the same still needs a look.

The test has to cover both stall positions, using the test server's stall endpoint with when=before and when=after and 60 seconds of silence. Each run must take at least the timeout and far less than the stall, so I bound it below 40 seconds to allow for a loaded machine. The test also checks the error code, the curl detail, and the exact log line including the path and its query.